Two clipboard test files each carry their own copy of a helper that builds a fake PNG header claiming a given size. One of those files also has a one-off helper for offering a PNG of a picture. The copies can drift apart, and the X11 clipboard tests repeat the same xclip read and offer steps in several tests. Build the fake header in one place in the shared test support, next to the existing PNG encoder. The tests should say what they check without repeated byte juggling. Tidy the surrounding formatting so the files read consistently.

Right now the canvas clipboard test file and the clipboard picture test file each define `PngClaiming`. Each copy builds a QByteArray starting with the PNG signature and an IHDR length and tag. It then appends width and height big-endian, then appends the bit depth, colour type and zeroed remaining bytes. The canvas file also has `OfferPng`, which encodes a Bitmap with `test::EncodePng` and turns the vector into a QByteArray inline. The two `PngClaiming` copies are identical except for a comment. Duplicated byte-level fixtures like this tend to fall out of sync quietly.

The shared test support already exposes `EncodePng`, which returns a `std::vector<std::uint8_t>`. So the natural home for the header builder is beside it, with the same return type. I'll declare `PngHeaderClaiming(width, height)` in the test header and define it in the PNG support source. It builds the same sixteen-byte prefix and the two big-endian dimensions, then appends 8, 2 and seven zero bytes. That keeps the "8-bit RGB, then a CRC nobody checks first" note with the code. Returning a byte vector instead of a QByteArray keeps the support code free of Qt types in its interface, matching `EncodePng`. Each Qt-facing test then converts with a small `AsQBytes`. The picture test file already uses an `AsQBytes`, so the canvas file gets its own equivalent, and `OfferPng` collapses into a single `Offer("image/png", AsQBytes(test::EncodePng(icon)))` call.

An edge case worth checking is that the bytes stay exactly the same. The old literal "\x89PNG\r\n\x1a\n\0\0\0\x0dIHDR" is explicitly sized to 16 bytes, so the embedded NULs count. The new initializer lists those same sixteen values, and the nine-byte tail is the same too. The shifts cast through `std::uint8_t` instead of `char`, which yields the same byte values. The 70,000 x 10 claim still has to reach the reader's size check before any CRC check. That is why the CRC bytes can stay zero.

The X11 tests have the same shape of repetition. `OtherProgramsReadOurCopyExactly` runs xclip for image/png and image/bmp and compares each result with `PictureDifference`. The canvas copy test builds an identical `kReaders` table inline. `OtherProgramsPicturesPasteExactly` writes a PNG and a BMP file, starts an `XclipOwner` for each, and waits for the offer. I'll move these into fixture members, `ExpectXclipReads` and `WhileXclipOffers`, the second taking a `std::function` callback. That means adding `<functional>`. One subtlety: an `ASSERT_TRUE` inside a helper only returns from the helper, not from the test. The checks after it in these tests are independent, though, so that is acceptable.

The rest is formatting: sorting the `using test::Stroke` declaration after `StripedPicture`, and re-wrapping lambdas and initializers in the case tables. The `ShowError` and `ShowMessage` calls in the canvas source are re-wrapped the same way, with no change to the message text or behaviour.

For tests, the existing cases are the specification. "a PNG claiming 70,000 x 10" must still yield "too large". `BadDataIsRefusedWithTheReadersReason` must still throw with the reader's reason. The transparent-pixel paste test must still see a 24-bit float picture with the background colour where the icon is transparent. If either of the first two changes, the shared header bytes differ from the old ones.